MP3 files shorter than one second come back with a wrong bit rate. The reader passes over the real first frame and can lock onto a chance sync pattern inside the audio. Short clips should report their first frame's bit rate with a zero duration.

Right now ReadMpegInfo keeps an estimate only when both bitRate and duration are nonzero. Otherwise it moves position to offset + 1 and searches again. Duration is in whole seconds, so any stream under a second gives duration 0. The loop then drops a good first frame and carries on into the audio data, where a false header can produce a made-up rate. I could try to make the sync search stricter, but the real fault is that the acceptance test is wrong. So I'll move that test into a static IsAccepted helper.

A zero duration is still suspect in one case: a Xing or Info average higher than any frame can carry, as with a bogus byte count. I'll accept a zero duration only if bitRate is at most MpegFrameHeader::kMaxBitRate / 1000. That means adding kMaxBitRate (448000 bit/s) to the header class, with a static_assert tying it to the top entry of the bit-rate table. Tests should cover both sides. A Xing frame with an impossible average must fall through to the next frame, giving 128 kbit/s and 299 s. The short fixtures must give their first frame's rate and 0 seconds.